The concrete image class behind GpImage/GpBitmap is named TImage. That is generic enough to be ambiguous next to other image types in the codebase or in client headers. It should carry a name that clearly ties it to the GDI+ GpImage family, and every user should follow. Behaviour must not change.

Right now the struct deriving from GpBitmap, which holds a QImage, rawFormat and pixelFormat, is called TImage. The texture brush code dynamic_casts the GpImage* it is given to TImage in NewTexture, and GdipGetTextureImage allocates a new TImage to hand back a copy of the brush's image. The image code does the same. Its Cast helper, Decode, GdipCreateBitmapFromStream, thumbnails, Scan0 bitmaps and pixel access all spell TImage. A bare TImage reads like a general image type and can collide or confuse. So I'm renaming it to TGpImage, which matches its GpImage/GpBitmap base.

I prefer a plain rename over a typedef alias so that only one name exists. That means every reference has to move in the same change, or the build breaks. Other places outside these files, such as graphics drawing code, probably use TImage too and still need a look. There is no behaviour change. The dynamic_cast null check in NewTexture still returns InvalidParameter for foreign images. A test only needs to confirm that the project compiles and that existing texture and bitmap tests still pass, including a round trip through GdipGetTextureImage.